The six QoS set entities of module "Corvane/QosBasicTypes" are reflected through a separate entity registry with its own type record, attribute kinds and errors. Value types are reflected through the module registry, so a caller has to look in two places and cannot list everything a module holds in one pass. The module registry should hold the entities as well, as types of an entity kind beside the value types, with one lookup by name and one listing per module. It should also keep working the key values and the member sets as it does today.

Today the entity tests go through EntityRegistry::instance(). It returns an EntityTypeInfo whose attributes carry EntityAttrKind::value or ::set, and it throws SetFalseError when a false member is inserted. The value types of the same module, QosCodefConfig among them, live in Quor::ModuleRegistry. The reflection file also builds private Quor::TypeInfo records for the host types: Pelago::String, Ilvo::IntfId, QosLib::QosMap and the two Qos profile names. It does that through a hostType helper and reflectedType specialisations, because those types are not in the value-type registry. So there are two registries, two kinds of type record, and a duplicated set of host-type records.

I want one registry. An entity becomes a Quor::TypeInfo whose kind() is Quor::TypeKind::entity. Its attributes use Quor::AttrKind, and a false member raises Quor::SetFalseError. ModuleRegistry::type(name) finds entities and values alike, module(name).types() lists both, and typeOf(node) maps an entity back to its record. The reflector and walk base classes move into Quor as well: SetEntityReflector derives from Quor::EntityReflector and SetEntityWalk from Quor::MemberWalk. The local host-type records give way to Quor::typeRecordOf. I could have kept EntityRegistry and just routed its lookups through ModuleRegistry, but then the module listing would still miss entities, and that unified listing is the whole point.

In the test file the include changes to ModuleRegistry.h. The `reflected` helper now returns a Quor::TypeInfo and checks kind() == entity, passing the name along so a failure says which type it was. The module-membership loop walks module("Corvane/QosBasicTypes").types() and keeps only entity-kind types. The attribute kinds and the caught error type get their Quor names. The rest of the tests (walking, cursors, construction, misuse) only change the declared type of the record.

One behaviour changes on purpose. Before, reflected("Corvane::QosCodefConfig") threw UnknownNameError, because it is not an entity. Now the one registry knows it. I replace that expectation with a check that ModuleRegistry::type("Corvane::QosCodefConfig") has kind value. That pins down that the member type sits in the same module but is not mistaken for an entity. The unknown-attribute throws, "intfs" on TcDpToDscpMapToIntf and "intf" on CosToTcMapToIntf, should still raise Quor::UnknownNameError.

Other places have to follow. The entity header drops the reference to EntityReflection.h in its comment and declares Detail::addQosConfigEntities(Quor::TypeModule&), so that module construction can add the six types. The text round-trip test iterates every type in a module, so it must now skip entity-kind types, since entities are nodes with no text form. I need to check that whatever builds Corvane/QosBasicTypes actually calls the new add function, and that no other code still includes EntityReflection.h.

The tests should pin down several things. Each of the six names resolves to an entity in the right module with exactly two attributes: the key as a value and the collection as a set. The collection attribute's fieldId is QosCodefConfigRequest::collectionFieldId. constructible() is true only for the two QosCodefConfig sets. typeOf on a live entity returns the same record as lookup by name. Inserting a false member throws Quor::SetFalseError with the existing messages and leaves the set empty.